When one folder is on a FAT stick (vfat or fusefat), comparing it with the source plans copies of files that have not changed. FAT stores write times only to the even second below, and after a daylight-saving change the times it shows can be off by an hour. Comparison should treat such times as equal, so unchanged files are left alone. exFAT and other file systems keep the second-exact rule.

Today `compareWriteTimes` orders two `FileTime`s exactly, with an unknown time coming before any known time and equal to another unknown one. A file copied to a stick comes back with its time rounded down to an even second, and possibly an hour earlier or later. So nearly every file looks newer on one side, and the plan fills with copies. I'll add an optional rule argument, `TimeRule::FatTolerant`. Under it, two times count as equal when they are within 2 seconds of each other, or within 2 seconds of exactly an hour apart. Everything else keeps the plain ordering, and an unknown time still sorts first.

I want the rule picked per side, not applied everywhere. `compareFolders` asks each folder's file system type once per comparison, since a stick can be swapped in between runs. It passes that to `buildPlan`, and `PosixFileSystem::mountType` reads it from mountinfo. The unit test should pin the boundaries on both signs: 2 apart is equal and 3 is not. Near the hour, 3598 and 3602 are equal, 3597 and 3603 are not, and 7200 is not. Plain comparison must stay strictly less or greater throughout.